The instance guard tests call helpers that only exist so tests can call them: the path-list builder and the acquire-by-explicit-path entry point. Because of that, the guard's interface is wider than its real callers need, and the tests check pieces instead of what a caller actually gets. I want the tests to go only through acquire-by-name, with the folders chosen through the environment. They should still cover one holder at a time, no lock leaking into spawned programs, the fallback to the temp folder, and refusing files that are not plain files of ours.

Today the first test checks `candidatePaths` on its own, passing the runtime folder, temp folder and uid as arguments. It expects the runtime folder plus the name, then the temp folder plus the name and uid. With nothing usable it expects `/tmp`, and relative folders are ignored. The other tests lock a path they build themselves through `acquirePath`, and only one test uses `acquire("vexa-mutex")`. That test sets `XDG_RUNTIME_DIR` to a missing folder, then switches it with `ScopedEnv::set`. As long as the tests call those two internals, they cannot move out of the public surface. Whether they become private is still for me to check in the header.

I'm rewriting each test to drive `acquire` and steer it through `XDG_RUNTIME_DIR` and `TMPDIR`. For the holder test I point `XDG_RUNTIME_DIR` at the test's own `TempDir`. Then `first` acquires and `second` gets `HeldElsewhere`. That also pins the rule that a holder in the runtime folder means another instance, so there is no fallback, which used to sit in the separate fallback test. The spawn of `/bin/sleep` stays. After `first.release()`, `second.acquire` must succeed. If the child had inherited the descriptor, the lock would still be held.

The refusal cases and the fallback fit in one table. I set `XDG_RUNTIME_DIR` to a relative value, which the old path-list test shows is skipped, and `TMPDIR` to the temp dir. The lock then lands at the temp dir plus `/vexa-mutex-` and `geteuid()`. Each row gets a name, an expected result and a prepare step that reports whether it could set things up. The first row is a plain file of ours: it expects `Acquired`, and `path()` must equal that fallback path. That replaces the old explicit path assertion. The other rows expect `Failed` and an empty `path()`, which takes the place of the old `held()` checks.

All rows share one path, so each iteration starts by unlinking it. That changes some cases. The symbolic link becomes a dangling one with no target file, so the unlink clears it fully and nothing is left beside it. A directory cannot be cleared by `unlink`, so that case leaves the table. The fifo stays. For "someone else's file", `chown` to another uid only works as root, so the prepare step returns whether it succeeded and the row is skipped otherwise. The old unlink-and-probe-with-`access` dance goes away.

The test support header can shrink with this. Nothing sets a variable a second time now, and nothing passes null to remove one. So `ScopedEnv` can set its value once in the constructor, and the destructor either restores the saved value or unsets the variable when there was none. The comment should describe that, and `set` goes. Other tests using `ScopedEnv` need a look to confirm none of them relies on `set` or on a null value.

What the tests must pin down: two acquires by the same name conflict while one holds the lock. Release after spawning a program still frees the lock. A relative runtime folder falls back to the per-uid name in `TMPDIR`, and that path is reported. A dangling link, a fifo and, when we run as root, a file owned by someone else are all refused, with no path reported. The exact ordering and `/tmp` default that `candidatePaths` used to assert are no longer tested directly. Only their effect through `acquire` is covered now.